Appending text to the collapsed-text buffer costs more than it should. A page's text arrives in many small pieces of a few bytes, and each append makes a general copy call and reads the buffer's members again after writing. Now that the main-content scan hands text straight to this buffer, appending is hot. Make short appends cheaper without changing what the buffer holds.

Today Append checks the free room in raw_, grows it if needed, copies with one memcpy of text.size() bytes at &raw_[length_], and only then adds to length_. Almost every piece is a few bytes, so the variable-size memcpy call dominates. Because the destination is char, the compiler has to assume the write may alias length_ and raw_, so it reloads them afterwards. I will read size and length into locals and set length_ before writing anything. Then I will split the copy by size. From 8 to 16 bytes (a kWord of 8) I do two fixed 8-byte copies, one at the front and one at the end, overlapping in the middle. Below 8 bytes I use a plain byte loop. Above 16 bytes I keep memcpy. I am choosing this over calling memcpy every time because fixed-size copies compile to plain loads and stores.

Edge cases are the boundaries. Size 0 takes the loop and writes nothing. Sizes 7, 8, 16 and 17 need exact bounds, and the overlapping copies must stay inside the grown buffer, which holds because Grow runs before the write. A test should append pieces of every length from 0 to about 20 and compare the buffer's Text with the pieces joined.